The waveform view treats any value that arrives soon after one of its own commands as an echo of that command. Values that a program load brings, or changes that were queued before the command began, are wrongly swallowed this way. They should reach the view as real changes, and the tests need to be able to show that.

The owner interface is gaining two pure virtuals. One delivers the editor's parameter queue and returns a mark. The other tells, while a change is being handed over, whether it was queued beyond that mark. The view can then probably deliver what is pending when a command starts and count only later changes as echoes. The test owner today only records texts and writes, with an onWrite hook, so it stops compiling until it implements both. It has no real queue, so its delivery call returns 0. It runs an optional onDeliver callback, which lets a test stage what other threads do while the command starts, such as a program starting or ending. The answer to whether a change was queued after the mark comes from a plain changesQueuedAfterCommand flag.

That flag defaults to true. The existing echo-window tests, which expect incoming values within the window to be answered, probably keep passing unchanged. The new test has to pin down three things. A genuine echo is still answered. A change marked as queued before the command is not treated as an echo. Values from a program that is applying, whether it starts before the command or during delivery, are never treated as echoes either.